Listing the mapped drives and mapping a drive to a host folder can throw raw filesystem exceptions when the host folder can't be read or checked. Callers expect our own error codes, so one failing directory read can abort an operation outright. Both functions should treat such failures like any other host I/O error and never throw.

In `MappedDrives` I construct `fs::directory_iterator` with an `error_code`, but only construction respects it. The range-for increments with the throwing overload, so a read failure partway through escapes as `fs::filesystem_error`. In `MapDrive`, `fs::canonical` takes the error code, but the following `fs::is_directory(target)` does not, so a stat failure there also throws. The same pattern of listing through `directory_iterator` or `opendir`/`readdir` recurs across the posix layer. So rather than fixing each loop, I'll add a `ListFolder` helper in host_io that takes a callback, skips "." and "..", returns an errno and never throws, and move the other listing sites onto it too.

Here the callback gets only a name, so I build the path as `drivesFolder() / name`. The single-lowercase-letter filter, the mapping to `Upper`, and the sort by letter stay as they are, so the folder's own order doesn't matter. `MappedDrives` still ignores listing errors and returns whatever it collected. In `MapDrive` I pass `error` to `is_directory`, so a stat failure lands in the existing path-not-found throw. Tests should check that non-letter names are skipped, the result is sorted, an unreadable drives folder gives a list without throwing, and a missing target reports `ERROR_PATH_NOT_FOUND`.